When a book is converted in several parallel parts, the finishing step is slower and clumsier than it should be. After the parts finish, the converter writes a whole-book intermediate AAC file and then starts another ffmpeg run just to wrap it as an m4a. Each part also reads every source file after its own start, far beyond where it stops encoding. The joined book should be written straight from the parts' kept frames, and each part should read only the files it needs. Stopping should still interrupt the join, and failures should be reported the same way as before.

Today `joinParts` walks each part's ADTS stream and copies the frames that are neither dropped nor past `keptFrames` into `-parts.aac`. It then builds an ffmpeg command with `-itsoffset` set to minus one frame of priming and hands it to `joinRunner`. That runner's finish callback removes the work files and reports. So the join costs a second full write of the audio, a process launch and a remux. It also needs its own runner, its own terminate calls in `terminateConvert` and in the `Job` destructor, and a lock around the start so that a stop either reaches it or keeps it from starting.

I want to replace all of that with one in-process writer that takes the list of parts, each with its path, `droppedFrames` and `keptFrames`, and writes the `.m4a` directly. Its duration must show the first frame's priming skipped, just as the `-itsoffset` wrapping did. I considered keeping the frame-filtering loop and only swapping the ffmpeg step. But writing the MP4 container ourselves means we build the frame index as we go, so the intermediate stream is never needed. With no external process left, `joinRunner` and its terminate calls go away. Stopping becomes a callback that the writer polls: it takes `job.mutex` and returns `job.stopped`.

That changes the control flow in `partFinished`. `joinParts` now completes synchronously, so it no longer returns early. It falls through to `removeWorkFiles` and the existing reporting at the end. The finish callback that used to do this is gone. The writer may throw plain standard exceptions rather than `WorkerException`. I catch `std::exception` and rewrap its `what()` as a `WorkerException`, unless the job was stopped, in which case the failure is dropped. `removeWorkFiles` no longer needs to delete `-parts.aac`.

The second problem is that `concatList` writes every source from `firstFile` to the end of the list for each part. A part that stops encoding early still has ffmpeg open later files it never uses. I'm adding a `to` argument. A negative value keeps the old meaning of "all of them", so the default of -1 leaves whole-book callers unchanged. A non-negative value is clamped to the last index with `std::min`, and the loop runs inclusively up to it. `startParts` passes each part's `lastFile`, which the plan now works out from the part's `encodeTo`. The last part keeps every remaining file. The header comments for `concatList` and `joinParts` need rewording to match.

Edge cases to watch include an empty or truncated part file, a frame header that is not ADTS, a part shorter than its planned `keptFrames`, and a stop arriving mid-write. In every one of these the writer should throw or bail out, and `partFinished` should still clean up. I also need `to` smaller than `from` to yield an empty list, not a crash. The inclusive loop handles that naturally.

Tests should show that the m4a built from two noise parts with nothing dropped decodes sample for sample like ffmpeg's `-itsoffset -0.023220` wrapping of the two streams joined. They should also check the probed codec, rate, channels and a duration close to the decoded length, and confirm that mediainfo reads the file. A case with frames dropped and kept should produce the expected frame count. `concatList` should be checked with and without `to`, including a `to` beyond the end of the list.